When an object in a report layout reaches past the edge of the paper, nothing says so. The printer cuts that part off, and the operator only finds out on a spoiled form. Before printing, the check lists text that runs out of its box; it should also list objects that go beyond the paper, page by page, naming the object and its text where there is any. The designer should also mark such objects, so they can be moved back onto the paper before anything is printed.

Right now `OverflowCheck::checkPage` looks only at text items. It reports one whose text `overflows` its box, and `describe` turns each entry into a line of the form page, name, quoted text. Nothing compares an item's rectangle with `page.size`, so an object placed partly or wholly beyond the paper goes through in silence. I'll add a static `offPaper(rect, paperMm)` that the checker can use and that the designer's `ObjectItem` can use too, for its tooltip.

The rectangle has to be normalized first. A line's rect can be flat or run backwards (negative width or height), and comparing left/right on the raw rect would give false answers. I'll allow 0.01 mm of tolerance, the designer's precision, so an object reaching no more than a hundredth past the edge isn't flagged. Each of the four sides is checked against zero or the paper's width and height.

In `checkPage` an item can now produce two entries: one for overflowing text and one for being off the paper. The off-paper entry carries the text only for text and barcode items, since other kinds have nothing meaningful to quote. `Overflow` needs an `offPaper` flag, probably a trailing bool that defaults to false so the existing initialisers still compile. That struct lives in the header, which I still need to check. `describe` keeps the old wording for plain overflow and adds "超出纸张边缘" with or without quoted text. The tests should pin down: inside, exactly on the edges, within a hundredth, past each side, wholly off, and flat or backwards lines both inside and past the left edge.